When a configuration write or read-out breaks off part way, because the device stops answering, the port drops, the user cancels or the state window's time budget runs out, the tool cannot say what actually reached the unit. The batch runner guesses from its own polling and from whether the communication warning is visible. What is wanted is an exact record of which blocks, input registers and bit frames the device acknowledged. That record lets an interrupted write report truthfully what the unit now holds.

Today the response handler acknowledges writes by moving state along. writeAcknowledged sets bSendFree and advances iRegPointer by 10. inputRegisterWritten advances it by 1. configBitsWritten and inputBitsWritten reset field colours and clear the changed flags. probeAnswered resets the pointer to 0 and starts job state 1. None of this is reported anywhere. Outside code can only look at the pointer or at the warning label afterwards, and by then the pointer has already moved past the block that was confirmed.

I want a shared progress object that the core owns and that the handler receives through its callbacks as calls_.progress. Each acknowledgement tells the object what landed, at the moment it lands. The block write passes g_.iRegPointer before advancePointer(10), so the block start is recorded and not the next one. The input register passes iRegPointer minus kInputBase, also before advancing. The bits frames and the probe get their own notifications. A null check on every call keeps the handler usable without a tracker. Sequences, which already starts a read-out from func_read_out_parameter, gets the same beginReadOut and a beginWrite that describes the planned write. The link's give-up and port-failure paths feed the end notification. The batch runner's step description then comes from the tracker and no longer duplicates the chain layout.

A test should drive a write chain, stop it after some acknowledged blocks, and check that the recorded blocks start at 0 and step by 10 with no off-by-one. It should also check that input register indices are relative to kInputBase, and that an end with no answer is reported as such rather than inferred from the label.